In the sessions goal menu, a goal title containing an ampersand, such as "Q&A", is treated as a mnemonic. A screen reader reads it as "QA", and the menu draws it with an underlined A. Titles should be read and drawn exactly as the user wrote them, ampersand included.

The menu probably feeds each goal title straight into a QMenu action. QMenu reads "&" as a mnemonic marker, so the accessible name loses the ampersand and the next letter gets underlined. The fix probably belongs in the code that builds the menu. The title's ampersands should be escaped by doubling them, or the text set in some way that doesn't parse mnemonics. I'd rather not strip ampersands, because the name must still match the title exactly.

For the test, I'm changing the long fixture title in SessionGoalMenuTest to include "Q&A". I'm adding an assertion that the accessible Name of the first goal item, child 2, right after the separator, equals kLongTitle in full. That checks both that the ampersand survives and that the name isn't cut off to fit the column. The gallery's sessions-goal-menu-long entry should use a "Q&A" title as well so the drawn result can be checked by eye. I still need to confirm that the elided "…" display text doesn't leak into the accessible name.